Integer reads of the same stored value disagree between database engines. A number that comes back as text (for example over ODBC) is cut toward zero, while a real read from SQLite is rounded. Integer columns should read the same on every engine: rounded to the nearest integer, halves to even, and kept within range.

Today the ODBC cursor's GetInt looks for ".", "e" or "E" in the driver's text. If it finds one, it casts strtod's result, which truncates, so "20.6" gives 20. Otherwise it calls strtoll. SQLite's GetInt and GetRow pass a float to std::llrint, which rounds, so 20.6 gives 21 there. A text value goes to sqlite3_value_int64, which probably does not round the same way. Neither path guards against NaN, and llrint is not guarded against values beyond long long either.

I want one rule in the shared number helpers, used by both backends. NearestInteger maps NaN to 0, clamps at ±2^63, and otherwise calls llrint under the default to-nearest mode. IntegerOfText skips blanks and tabs and takes a sign itself, because from_chars accepts no "+". It then requires a digit, or "." followed by a digit. An exact integer is returned as read. Anything else goes through the double path, with strtod as a fallback when from_chars reports the value out of range.

Tests should pin down:
- 20.5 and 19.5 both give 20.
- "20.6" gives 21, "2e1" gives 20, "12abc" gives 12, and "abc" gives 0.
- " -3" gives -3, and ".5" gives 0.
- An over-long integer text and "1e400" clamp.
- NaN gives 0.

In SQLite, IntOf should route both floats and texts through these helpers.